A config file whose key holds "nan", "inf", "+INF" or "-inf" is read as a number today. That value lands in a row, for example as a limit, and the page can then neither save nor write. Such a value should count as no number at all. In a load the row should get its fresh-page value, and in a compare the field should be empty and differ, exactly as with text.

In both ctw_t::action and ccw_t::action the key's value is read with value.toString().toDouble(&ok), and the code trusts ok. QString::toDouble sets ok for "nan", "inf", "+INF" and "-inf", though it refuses "infinity". That lets a non-finite double through. In ctw_t the absent path then never runs and the non-finite value goes through the row's hooks. In ccw_t the "nothing compared" branch is skipped. I could add a std::isfinite check at each call site. KZVR460::read_config does the same parse for "Barrier", though, so a third copy of the check would drift.

Instead I'm putting one KConfigNode::number(double *out) next to the node. It returns false on a failed parse or a non-finite result, and it writes out only on success. In ctw_t, number starts at 0.0 and ok becomes key && key->number(&number). ccw_t takes the no-compare branch when there is no key or number() refuses it. The comment in ctw_t should now say that nan and inf count as no number. KZVR460 switches to number() too, so "nan" there is handled like text and is no longer blanked as an out-of-range code. Tests should load and compare files holding each of nan, inf, +INF and -inf, and check for the fresh-page value and for an empty, differing field.